In the gauge panel test for bottom-to-top filling, two single-line `if` statements put the expectation on the same line as the condition. The style is meant to always use braces for conditional bodies, so these checks should be braced. The test's meaning must not change.

In the BottomToTopFillsWholeRowsFromTheBottom test, the loop over sample columns makes three checks. Two of them are conditional. One expects kFill at c.firstFilledRow only when that row is at most 101. The other expects kBack on the row just above the fill only when c.firstFilledRow is greater than 2. Both are written as brace-less one-liners with the EXPECT_EQ on the same line as the if. That breaks a braces-always style and makes it easy to add a statement later that falls outside the condition by mistake.

The fix is purely about layout. I'll wrap each EXPECT_EQ in a braced block and leave the conditions and the unconditional row-101 check exactly as they are, so the assertions stay the same. No test behaviour changes, and nothing else depends on this formatting. The existing cases under SCOPED_TRACE still cover the edge rows. Other brace-less conditionals in the file may need a look for consistency.